A bare "show" exits with status 0 even when discovery could not read a controller's enclosure list, or could not probe a target where an enclosure might sit. The notice explaining the failure is printed, but scripts that check only the exit status treat the listing as complete when it may be missing enclosures. The host listing should end with status 1 whenever it may lack enclosures. It should keep 0 when a later list read in the same command found them all after all.

Today `Shell::showCommand` runs `showControllers` and `showEnclosures` for a bare "show" and returns 0. `showEnclosures` itself always returns 0. Discovery already gathers what it could not read: `takeDiscoveryNotices` yields a list-failure notice and one notice per target whose probe failed. These are queued in `untoldNotices` and printed. Nothing, though, records that the listing is incomplete in a way the exit status can carry. The controller walks already answer 1 when a controller was lost, so the enclosure walk should follow the same rule.

I want `discoverEnclosures` to keep a count of the enclosures that may be missing. Each failed `qv_get_enclosure_list` adds one. A probe that failed at LUN 0 also adds one, because no enclosure was found there. For that, `takeDiscoveryNotices` has to hand back those target numbers as well as the notices. A failed LUN 0 probe only matters if the list read afterwards leaves that target out, so I drop each target the list does locate before adding the remainder. Probe failures at a later LUN mean an enclosure was found, and its listing row already shows the error, so they don't count. `showEnclosures` then returns 1 when the count is non-zero, and `showCommand` passes that through `noteWalk`, as the other walks presumably do. Whether the count needs resetting between commands still needs a check.

The existing fault test fails the protocol read once at each read in turn. When the list-failure notice appears, the host listing's status must depend on whether the output holds every enclosure row: /c0/e0, /c0/e2 and c1's e0. If any is missing it must be 1, otherwise 0. Exactly one host listing per host should come out short. The other commands' statuses stay 0.